In the test for bad equalization curve files, two single-statement `if` bodies that hold gtest assertion macros have no braces. Brace them so the expansions cannot capture a following `else` and compilers' dangling-else or missing-brace warnings stop firing. Behaviour stays unchanged.

In BadCurveFilesLeaveTheCurveAlone, the loop over file cases writes each case's file with an `if (!c.text.empty())` guard that has a bare ASSERT_TRUE as its only body. Later, an `if` on the case name not being "missing" guards a bare EXPECT_NE about the "empty, no data in" log text. The gtest assertion macros probably expand to if/else-based constructs. Used unbraced as an `if` body, they can draw dangling-else warnings and are fragile if someone later adds an `else`.

The fix is to wrap each of those bodies in braces. That keeps the same conditions, messages and control flow. The checks stay where they are: the write is still skipped for empty text, and the log-text check is still skipped for the "missing" case. The unbraced `for` with ASSERT_TRUE on isfinite over the gain table could draw the same scrutiny, but I'm leaving it alone for now. Nothing outside this test needs to change. No new test is required, since the existing cases should pass exactly as before.